When a transfer is stopped on request or fails, the window and the command line word the ending differently, and the window's stop message never says which category the clips went into. Both should use one phrasing that names the category the written clips landed in.

Right now EndingLines builds one "N clips written into category … , CLIPDATA rows …" fragment. It glues that fragment into "Stopped after N of M clips: …" for a stop and "The transfer failed on … after …" for a failure. WindowEnding writes its own "Stopped on request after 1 of 3 clips; no clip was left half-written." with no category at all. The two texts drift because each renderer spells its own sentence. I'll put the shared stop and failure wording into small helpers in the anonymous namespace. Each one takes the facts plus a "where" string that the caller builds. The command line passes the category with its CLIPDATA row range, singular "row" when exactly one clip was written and no range at all when none was. The window probably passes just the category, such as "Inbox". The "Done:" line keeps "written into".

One thing needs care: the total now goes through Counted, so "of 1 clip" comes out singular. Every test that matches these texts must be updated. That means the window flow test, the Qt test for the stop during close, the CLI signal test, and both failure tests. Between them they should pin the "had been written into" wording, the category name in the window's stop text, and the row range on the command line.